When a synchronization transfer file cannot be packed or unpacked, the user gets a message like "(ErrorCode: 3, Message: …)". That is a raw code and English labels inside an otherwise Czech sentence. A database error during a merge also comes through as the engine's own text. These messages should name the file and state the cause in plain Czech, so the user can understand it and act on it.

Right now ExportToFile and ImportFromFile fill kSyncZipFailed and kSyncUnzipFailed with three arguments: the file name, QString::number(error.code) and error.message. The templates carry the literal "ErrorCode:" and "Message:" labels. The merge's catch of EDatabaseError copies e.Message() straight into ErrorText, so the user sees whatever the engine said. Both templates get reworded to "…souboru %1 došlo k chybě: %2". Each call site then passes only the file name and error.message. As I understand it, error.message is already a Czech sentence from the archive layer, for example "Soubor není archivem ZIP." The code stays out of the text entirely. For the merge I use DatabaseFailureText(e), which StoredRecord and the firm-opening code are also adopting, so database causes read the same everywhere.

The tests need to change. The "not an archive" case should expect the full new sentence with the Czech archive message, not a prefix cut at '('. A new check should show that neither the import nor the export failure contains "ErrorCode" or "Message". The export check should use a path in a missing folder and compare against the template's prefix. The database-error case in the merge test should expect DatabaseFailureText(EDatabaseError("disk full")) rather than the bare engine text.